When a script writes a field through the host, two cases are refusals of the value alone: the named field does not exist, or the value cannot be converted to the field's type. Today they raise failures with the same generic code as a real database fault, so callers can't tell them apart. They should be distinguishable by their error code.

Right now the field-setting path throws EHostFailure with only a message in both cases. One is when FieldIndex returns a negative index for the name. The other is inside Store's fail lambda, when the variant's text cannot be taken as the field's type. Because of this, both look to the caller exactly like a failure of the database itself. The caller side is gaining IsValueRefusal. That helper looks at an EOleException's Code() and treats DISP_E_TYPEMISMATCH, DISP_E_OVERFLOW and DISP_E_UNKNOWNNAME as refusals. So the throw sites only need to carry the matching HRESULT.

I'd rather use the standard dispatch codes than add a new exception class, because callers already receive these errors as OLE exceptions with a code. The unknown field gets DISP_E_UNKNOWNNAME and the bad conversion gets DISP_E_TYPEMISMATCH. The messages stay the same. I still need to check that EHostFailure accepts a code and that the code ends up in the EOleException's Code(). I also need to decide whether any out-of-range numeric path should raise DISP_E_OVERFLOW. Tests should set an unknown field and a mistyped value and check both codes. They should also check that a real database error is not classed as a refusal.